Scripts can only be loaded from a file path today. An application that already holds a script's bytes in memory, bundled or downloaded, has to write them to a temporary file just to load them. I want a script to load from a byte range in memory, plain or scrambled and at any size, and give exactly the same characters, units, texts and line count as loading the same file. The script reader's own tests must keep checking the same behaviour: comments, line counting, descrambling by offset, seeking, quoted-value limits and large files.

Right now `ScriptReader` is built from a `ConversationEngine` and works directly on the engine's `line`, `errorMessage` and `descramble`. Its `open(fileName)` opens the file in binary mode and owns the handle, and it fetches bytes in blocks of `READ_BLOCK_SIZE`, 64 KiB. That ties the reader to two things at once: one engine and one file on disk. Neither fits a load whose bytes are already in memory. The file is the real obstacle, and the engine coupling makes the reader awkward to drive on its own.

I'm splitting those apart. The reader will take a `LoadState` for the line count and failure message, a `ScriptSource` for the bytes, and a working chunk buffer with its capacity that the caller owns and that must outlive the reader. The descramble flag becomes a plain constructor argument. `open()` loses its file name and just starts the pass at the source's first byte. The destructor tells the source the pass is over through `endPass()`. The block size becomes `READ_CHUNK_SIZE`, still 64 * 1024.

I could have added a second constructor or an in-memory branch inside the existing file reader. I'd rather read both files and memory through one source interface, because then a memory load cannot drift from a file load: the same two passes run over the same bytes. The engine-level test can then demand identical models from both, not just similar ones.

For the reader's test fixture, the engine member goes away. In its place the fixture holds a `LoadState`, the written path, a `READ_CHUNK_SIZE` chunk allocated once, and a `FileSource` over the path. The order matters. The reader holds references to the state and the source and calls `endPass()` on destruction, so `open()` must reset the old reader before it replaces the source. For the same reason the reader member is declared after the source, so it is destroyed first. `state.message` is set to the `UNTOUCHED` sentinel after the state is reset, so the seek and quoted cases can still tell "no message set" apart from a real one.

The assertions move from `engine.line` and `engine.errorMessage` to `state.line` and `state.message`. The large-file loop now uses `READ_CHUNK_SIZE`, so the test still runs past three chunk boundaries. The reader header no longer pulls in the scramble key header, so the test includes it itself for the scrambled round trip. I still need to check where `READ_OK` and `READ_END` end up, since the tests keep using them.

The tests should pin down the same things as before. Scrambled text must read back plain through comments and strings, with the position equal to the text size and the line count correct. Values and comments that straddle chunk boundaries must come through intact. Seeking and quoted reads must keep their exact results, messages and line numbers. Separately, a memory load of a script well over three chunks, plain and scrambled, must match the file load character for character, including the line count. An empty or null range should load as an empty script.